The host lookup helpers (IPv4 lookup, dotted-decimal formatting, hosts-file resolution) sit under the platform area even though they are name-resolution code. The update internet detector should take them from the http area, so that name lookup lives in one place alongside the networking code.

Today the internet detector includes platform/host_lookup.h. It pulls dottedDecimal and, in its header, resolveFromHostsFile from the platform namespace. resolveIPv4 calls platform::lookupIPv4Host and returns std::nullopt when the result's error field is nonzero, otherwise the addresses. Those helpers are really about resolving names, so I am moving them under http. The detector only needs its include and namespace qualifiers switched to the http ones. platform/system_error.h stays where it is, since only the lookup code moves. I prefer a clean switch over leaving forwarding aliases in platform, because the aliases would keep two homes alive for the same functions.

The behaviour must not change. HostLookupResult should keep its error and addresses fields with the same meaning, so resolveIPv4 still treats any nonzero error as failure. Every other user of platform::lookupIPv4Host, dottedDecimal or resolveFromHostsFile probably needs the same edit and still needs a look. The build files need updating for the moved sources. A test should check that resolveIPv4 still returns the addresses on success and nullopt on error. It should also check that hosts-file resolution behaves as before.